The test ConvertReadsTheBoxesAsTheyStandWhenPressed checks too little. It only asserts that "bob@home" is absent and that some empty quoted field appears. That would pass with stale or half-cleared data. It should prove that every field of every written line is empty when the boxes are cleared before Convert is pressed.

Right now the test clears the boxes, presses Convert, and reads the output back. Then it checks two things: the old address "bob@home" is not found, and the substring "\"\"," shows up somewhere. Both checks are weak. The second holds as soon as one field is empty, so a conversion that kept other stale values from before the boxes were cleared would still pass.

Every box except Nickname is cleared, so each line should be an exact, known record: a run of empty quoted fields, then "0", then "Eudora Nicknames", ending with CRLF. I'll build that expected line and walk the output in steps of its length, comparing each slice and reporting the byte offset on any mismatch. I assert first that the output is non-empty, or the loop would pass having checked nothing. A short final line gives a shorter substring and fails. I'm assuming the record layout is fixed, so the field count and trailing values need checking against the writer.